The CD-Text pack tests check only one direction. The libburn example is built into packs but never read back, so a broken import of pack files would go unnoticed. Japanese (MS-JIS) blocks must write every character as two bytes, turning ASCII and half-width katakana into full-width forms, and no test covers that conversion: voiced marks, lone marks, kana the code page lacks, quotes, yen sign and overline. The verifier's table is also clumsy, with separate "ok" and "bad pack" columns that repeat each other. Tests are wanted for both directions and for the double-byte conversion.

Today `publishedExample` holds the libburn example as a list of 22 hex strings, one per pack. It builds the packs with `BuildPacks` and compares each pack against the list. That proves the writer matches the example. Nothing proves the importer can read those same bytes back. The example is the one external reference for the format, so it is the natural input for the reading side too.

I'll keep the expected packs as a single byte array made with `QByteArray::fromHex` from one long run of hex. That array can then go straight into `ImportTexts(expected, ImportKind::Packs, {})`. The size check becomes a byte comparison, and the per-pack loop runs to `expected.size() / PackSize`, comparing `pack(expected, i)` against `pack(*packs, i)` so a failure still names the pack. On the import side I'll pin down two things. First, the title file: an English section with the disc name and an empty artist on line 0 and the three track titles, in CRLF form. Second, the notes: the example has performers per track, and the title file has no place for them, so the import should report exactly one `SourceNote::TrackPerformers` note instead of dropping them silently. Comparing the whole notes vector also catches any stray extra note.

The `budget` test fed a block of long titles to `TextPacksNeeded` and to `BuildPacks` with and without a raised limit. I'm replacing it here. The shared test header now defines "98 tracks", "99 tracks", "English over" and "Japanese over" discs. Those sit exactly at the 252-pack budget or one pack past it, in both languages, so the limit is probably better tested through those discs in the round-trip and burn tests. One point still needs a look: whether the old check that the format's own limit of 253 cannot be raised, even when the caller asks for 999, is still covered somewhere after this.

The freed slot goes to the double-byte form used for MS-JIS blocks. I'll test `DoubleByteForm` with a data table. Its rows:
- ASCII letters, digits, space and hyphen become full-width, with space as U+3000, while 表, ソ and ① stay as they are.
- Straight quotes map to U+201D and U+2019. Their full-width straight forms are IBM extensions and should not be produced.
- Half-width kana followed by a voiced or semi-voiced mark compose into one character: ｶﾞ to ガ, ﾊﾟ to パ, ｳﾞ to ヴ.
- A mark with nothing before it, or after a kana that takes no mark, becomes the standalone ゛ or ゜.
- ﾜﾞ becomes ワ followed by ゛, because the code page has no composed ヷ.
- ¥ and ‾ become ￥ and ￣.

These cover the edge cases where a naive per-character table would go wrong.

The verifier table gets a single `badPack` column. A value of -2 means the file is good, -1 means bad with no particular pack, and any other value is the index of the bad pack. The test then derives `ok` as `badPack == -2` and expects `verdict.badPack` to be `std::max(badPack, -1)`. That removes the chance of a row whose two columns disagree. The pack count is checked only when the verdict is ok. The four rows stay the same: a file with a header, packs plus a trailing NUL, a changed byte in the last pack (pack 3), and a header that claims another size.

Along the way I'll tidy `twoBlocks`. The `sizeInfo` lambda becomes a single expression, and the expected size-info hex strings join into single literals without changing their contents. The test file gains includes for `discblocks.h` and `importsource.h`, for the import and the double-byte helper, plus the Qt string-literal namespace for the `_s` rows. The file comment should describe the published example both ways and the double-byte form in place of the budget.